When Keys.tdf or Levels.tdf only has warnings, startup stops and waits for a key with no word saying so, so it looks frozen. When there is an error, the "press any key" line is folded into the wrapped error text, so it appears in some places and not in others. Every such pause should show the same prompt, exactly once. Levels.tdf is optional, so when it is simply absent, startup should report that opening failed without explaining a missing-file reason as if it were a fault.

In KeysInit and LevelsInit the pause comes from a bare Klawisz() call. The prompt exists only as a tail on the error messages passed to Zawin. After a count error in LevelsInit, or a partial-entry error in either function, the user sees the prompt. When only k.uwaga or l.uwaga is set, those warnings are printed and Klawisz() then waits in silence. So the prompt depends on which message happens to come before the wait, not on the wait itself.

I will tie the prompt to the wait. I'll remove the trailing "Naciśnij dowolny klawisz, by kontynuować!" from the three Zawin messages. Each waiting Klawisz() becomes a call to a helper that prints that one line and then reads the key. The other option is to append the prompt to every message that can come before a wait, including the uwaga text. That repeats the string and breaks again the next time a warning is added. It can also print the prompt twice when an error and a warning both occur before the single wait. With the helper, the error-plus-warning case still prints it once, because there is only one wait. The prompt also becomes its own line instead of being re-wrapped inside the error paragraph.

For the missing Levels.tdf case, readFile returns an errno-style code. I'll keep "Otwieranie niepowiodło się!" and print PowodBledu only when blad is not ENOENT. This means including cerrno. Permission errors and other real failures still get their reason. The config loader needs the same ENOENT treatment. Its warnings also go through a Klawisz wait, and those that this program adds need the prompt appended there. The other silent or hand-prompted Klawisz() calls in the play, sound, volume and shortcut screens should move to the helper too, except the wait after a volume is set and the one where the arrow's number is asked. Prompts that were written out by hand before a wait become the helper call, so the line is not printed twice.

Tests should cover four cases. Keys.tdf with only a warning must print the prompt once and then wait. A truncated Levels.tdf must print the error, then the prompt once on its own line. An absent Levels.tdf must print no reason text. An unreadable Levels.tdf must still print its reason.